Time zones east of UTC+12 (as far as UTC+14) are refused, even though those offsets are in real use. With West positive they are -14 to -12. The location dialog, location-file records, the command line and stored settings should all accept a zone from -14 to 12, and each should say that range when it refuses one. Each of these places also checks typed numbers in its own way. A number should be accepted or refused the same way everywhere, whatever the user's locale.

Today this file has its own helper, NumberWithin. It runs ParseLocaleNumber and accepts a value only inside a symmetric -limit..limit, with both ends included. That works for longitude and latitude. It cannot describe the zone range, which is lopsided: -14 on the East side, 12 on the West. The command line does the same job again with its own low/high check, and stored settings with a fabs test. When a record's zone fails, the message CheckLocationRecord swaps in still says "between -12 and 12". That text goes wrong once the range widens.

I'd rather not give NumberWithin a second bound locally. Instead I'll use one shared settings::ParseNumberWithin(text, low, high) here, in the CLI and in the stored-settings reader. Then the inclusive ends and the locale handling (Arabic separators, the Unicode minus sign, direction marks) live in one place. I'll pass -kLongitudeLimit..kLongitudeLimit and -kLatitudeLimit..kLatitudeLimit, so those two checks keep the same ranges and the same messages as now. The record's zone message becomes "between -14 and 12". The zone check itself works from zoneIndex elsewhere, so I still need to confirm that path really allows -14 and stops at 12.

Tests should pin down the ends. Longitude at exactly 180 and -180 and latitude at exactly 90 and -90 must pass. Values just past each limit must fail. Text that is not a number must fail too. For records, a zone of 13 should return the Zone field with the new -14..12 message. A zone of -14 should pass, provided the zone path permits it. One test should check that a locale-formatted number, such as one with a comma separator, gets the same verdict here as on the command line.